When planet names are on, every comet and minor planet drawn gets a label at any zoom other than the whole-hemisphere view. At the opening view this crowds the sky with names of faint bodies. Comets and minor planets should be named the way stars are: only when bright enough for the current zoom, with fainter ones named as the view zooms in.

Right now the small-bodies layer decides names once per frame, from PlanetNames and sky::NamesShown(zoom). So every drawn comet and minor planet is labelled whenever the zoom is not 1. The selection mark has the same test in NamedByItsLayer. The magnitude limit applies only to what is drawn, not to what is named. I'll add a shared rule in the drawing-rules header so the sky view, the printed chart and the selection mark all agree. The limit is 7 + log2(zoom): magnitude 8 at the opening zoom 2, 12 at zoom 32.

A body with a NaN magnitude fails the `<=` comparison, so it is never named. The layer now has to test names per body, not once per frame. The selection code must switch from any_of to find_if so it can read the found body's Magnitude. That is only done after DrawnByItsLayer confirms the body was found. Tests should pin the boundary cases. Magnitude 8.0 at zoom 2 is named and 8.1 is not. Nothing is named at zoom 1. Nothing with NaN is named. In the layer, a faint body is named at zoom 32 but not at zoom 2.